The shared application state reaches into the hardware service's raw request mailbox. Windows read and write fields such as ServiceState, AiFlag, LinkUp and ChipAddress directly, and the state object depends on a ServiceHost that the main window has to implement. The state should talk to the link through a typed interface that it owns. That interface should include a way to post a request and wait for it, and a RIOP write that leaves the value unchanged when the service does not serve the write. Without this, the windows, the headless program run and the link stay tangled together.

Today AppState builds a HardwareService from the device and a ServiceHost, which is the main window. It exposes service() and requests(), so every window pokes ServiceRequests fields. postServiceRequest stuffs an integer code into requests().ServiceState, calls the static postRequestAndWait, and on failure shows the timeout text. setAiFlag writes AiFlag = 1 or 0. chipReady and aiFlag read mailbox integers. The host is also how register refreshes and indicator changes reach the windows; the header has a notifyRegistersRefreshed that the host probably calls. That makes the service depend on the GUI.

I'm replacing this with a LinkService built from a LinkServiceNeeds bundle and a Ticks mode. AppState uses OwnTimers; ProgramRun drives ticks itself with ByCaller. The main window supplies the needs through linkServiceNeeds(options), except patternWords, which AppState fills in by copying the 14 words out of its own PatternTable. AppState's signals are forwarded straight from LinkService signals: registersRead, erclOutputShown, excitationShown, programTimerStopRequested and hardwareGroupChanged. The notify* helpers go away. A separate showInitialIndicators lets the main window emit the start-up indicator state without a service event. postAndWait takes a typed ServiceRequest in place of a raw code. It keeps the existing rule that success needs both a served request and active polling, because the watchdog drops requests unserved when polling has stopped.

writeRiopAndWait is new. It saves the old RIOP, sets the new value, and restores the old one if the RiopWrite request was not served, so a failed write does not leave a stale value behind. Every caller of service(), requests() and postServiceRequest has to move over, along with the main window's ServiceHost implementation. Tests should check that a failed RIOP write restores the previous value, that postAndWait returns false when polling is inactive even if the request clears, and that setAiFlag emits only on a real change.